The music and key-sound switches are kept as qint16 values that mean on only when they hold -1 and off when they hold 0. Any other value, such as 1, quietly counts as off. The judge reads the same encoding through a pointer. These switches should be plain on/off values, so that no third state exists and callers do not need to know about the -1 convention.

Right now TypingJudge keeps a const qint16* m_effectOn. PlaySoundEffect sounds only when it points at -1, and a test exists to pin the quirk that 1 means off. The GameState fields BgmOn and EffectOn use the same encoding, and MainMenu compares against -1 and 0 throughout. The -1 is probably there because the record stores FF FF and 00 00. That is a file-format detail, though, and it should not leak into the judge or the menu. I'll switch the fields to bool (musicOn, keySoundsOn) and give the judge a const bool* keySoundsOn. I keep the pointer and don't copy the value, because the menu flips the switch while play goes on and the judge has to see the live value.

Whatever loads and saves DATA/Data still has to turn bool into FF FF or 00 00 and back, and that code needs a look. The existing checks still expect FF FF for on. The tests drop the "only -1 means on" case. They should still confirm that with keySoundsOn false no effect plays, and that a judge with no audio stays silent.